The object-drawing tests build their multi-frame squares by reaching into mesh internals and appending frames by hand. They also each carry long include lists they barely use. I want walking squares built through the normal object-loading path, so tests exercise real loading and stay short.

Today the frame-choice test calls BuildSquare and then AddShiftedFrames. That helper fetches the first part, copies frame 0's packed data, shifts the offset by k * step / scale, and then rebuilds triangles and bounding spheres itself. The test therefore depends on how ObjectFrame stores its data, and it skips whatever the loader would normally do with a multi-frame file. I would rather write a small text model with one white face and frameCount frames, each moved along x by k * step. Loading it with LoadObject from a temporary folder gives BuildWalkingSquare(1, 15, 5, 200) and removes the separate AddShiftedFrames step.

Existing expectations must stay valid: frame k should still sit at -300 + 200k when the object is moved to x = -300. The FrameChoiceAndBlending rows need to pass unchanged. Once the raw GL and runtime headers are no longer used here, this file only needs DrawTestSupport, CollisionCommands and NumArray. Probably DrawTestSupport.h has to pull in the shared headers the other tests rely on, and that still needs a check.